The window tests each carry their own copy of the same helpers. The answer-guard test and the held-key test both define a key-sender that stamps a time and a repeat flag on the event. Several suites also build the window on their own. I want the answer-guard test to use the shared window test support instead of its private sender, so the helpers are kept in one place.

The answer-guard test file defines a free function, sendKey, that builds a QKeyEvent with no modifiers. It gives a space key the text " " and any other key empty text, sets the timestamp, and sends the event through QApplication. The held-key test in the window suite has the same thing as a local lambda. The other suites are moving to a common WindowFixture header, and that header is probably where sendKey now lives, since the held-key test calls it by that name with no local definition. So the fix here is to include tests/window/window_fixture.h and drop the local definition. Keeping it would likely collide with the shared one.

Once the local helper goes, QApplication and QKeyEvent are no longer needed directly in this file, so those includes can go too. I still need to check that the shared sendKey takes the same arguments in the same order and keeps the space-text and timestamp behaviour, or the tests that feed it timed press and release events will change meaning. The existing answer-guard tests should pass unchanged.